The command-line tool's store session and its date helpers still reach into the add-in's host layer for basic value types and text utilities. These are the date/time type, date construction, and filter quoting. It also takes the headless application from the store platform module. The project is splitting generic building blocks into a shared base library and moving the headless desktop application into the desktop platform area. The CLI needs to follow that split so it no longer depends on add-in host internals for plain dates and strings. Behaviour must stay exactly the same: the same date parsing, the same ISO and clock formatting, and the same reference checks.

Right now the session code builds a `store::HeadlessApplication` over the profile's name space and registers it with `core::setHostApplication`. `checkReference` looks up a code with a `[Mileage] = ` filter built through `host::filterQuoted`. The date helpers `parseCliDate`, `isoDate` and `clockTime` all traffic in `host::DateTime`, and `parseCliDate` ends by calling `host::makeDateTime`. None of these need anything Outlook-specific. They are generic value and text helpers that happen to live under the add-in host tree, so the CLI is coupled to it for no real reason.

The fix is a mechanical rename to the new homes. The date type, `makeDateTime` and `filterQuoted` come from `base`, and the headless application becomes `desktop::HeadlessApplication`. I am not adding aliases in `host` to keep the old names alive. The other callers are moving in the same step: the report narrowing code, `localNow`, the extraction code and the extraction tests. Lingering aliases would only blur which layer owns what. The header needs the matching include swaps. That means `base/filtertext.h` replaces the host filtertext header, and the desktop headless header replaces the store one. It also means the member type of `m_app` and the declarations of the three date functions change to match. The `host/outlook.h` include is replaced by `addin/host/objectmodel.h`. I still need to check that it provides everything the session uses, such as folder and item access.

The logic does not change: the YYYY-MM-DD shape check, the error messages and exit code 2, the `%04d-%02u-%02u` formatting, and the floor-to-days arithmetic in `clockTime`. Existing tests should keep passing unchanged apart from the type names. These cover parsing a valid date, rejecting malformed input, round-tripping through `isoDate` and `clockTime`, and a reference lookup that finds and misses a code. A clean build of the CLI and the test targets is the main proof.